A remembered audio device that is unplugged at startup is waited for, but it never comes back. The driver list is read only once, so a card plugged in later is never found, even after it is installed. When it does reconnect, any sampling rate picked while it was away is lost: the old rate comes back instead. The device name shown also flips to the driver's own report once it is ready, and that report may be cut short. Reconnecting should find late devices, honour the rate last asked for, and keep showing the listed name.

Today `initializeAgain` just calls `initializeDriver(driverToReconnect_, sampleRate())`. Two things are wrong with that. First, the driver list object is filled once, when it is built, and `driverNames_` is filled once by `scanDrivers`. A device that was not registered at that moment cannot be opened by name, however long the reconnect timer runs. Second, it passes `sampleRate()`, the rate the old session had. A rate the user picks while the device is gone goes through `initializeDriver`, which fails, and is then forgotten.

For the rate, I'll keep a `rateToReconnect` member. `initializeDriver` sets it to the requested rate at the top, before anything can fail, so a choice made while the device is away survives. On success it is overwritten with `sampleRate()`, the rate the driver actually accepted. `initializeAgain` uses that member if it is positive and falls back to `sampleRate()` otherwise. If the rate it applies differs from the one before (compared with `qRound64`, and only when `sampleRate()` is positive), it logs that the device is back and names the rate. Then the user knows why the rate changed under them.

For late devices, `initializeAgain` rereads the registry when the remembered name is not in `driverNames_`, and only when `rescanAsioDrivers()` allows it. I still need to check what that guard covers. I'm splitting the reading of names out of `scanDrivers` into `listedDriverNames()`. That lets me compare the fresh list with `driverNames_` and call `scanDrivers` only when something really changed. Otherwise every timer tick would print "scanning..." and "found N drivers" to the log. The driver list needs a `rescan` that clears its entries and reads the registry again, without starting the component runtime twice. While I'm here, the name buffers use `kAsioDriverNameSize` instead of a bare 32, so this file and the driver list agree on the size. The "found" message now counts `driverNames_`, not the raw entry count.

`deviceName()` used to return `driverName()` whenever the driver was ready. The driver's own report can be shorter than the name we listed and chose, and listed names may carry a tag or number to stay unique. The name shown and remembered should be the chosen one. So it now returns `driverToReconnect_` whenever that is set, and `driverName()` only if it is empty. I need to check that `driverToReconnect_` is always set by `initializeDriver` before the driver is ready. `setDriverToReconnect(name)` is its first line, so it is.

A test should register a driver only after the controller has read its list. It should apply the initializer with that device's name and check that the controller reconnects rather than giving up, with `deviceName()` already equal to the late name. Once the driver is registered, the test should check that it comes up. Another case should change the rate while the device is away and check that the reconnected device runs at it. The initializer change that stops falling back to the simulated device belongs alongside, so the away device is waited for and not replaced.